While files upload, the chat lags badly. Private messages take many times longer than usual whenever several file transfers run on a busy machine. The disk work behind file transfers should give way to the chat, so messages stay responsive during uploads.

DiskQueue starts its lane threads at the default priority. Each lane does the disk work of transfers: writes, reads and hashing. On a machine with only a couple of busy cores, those threads compete with the chat's event loop on equal terms. With four uploads running, a private line's p99 climbs well above its level at rest. I want the file threads to yield the processor. A per-thread nice of 10 through setpriority(PRIO_PROCESS, gettid(), 10) does that. Any user may lower their own priority, so a failure can safely be ignored and leaves the thread as it was.

The nice value is set here by each thread on itself, since the function takes its own thread id from gettid(). So I queue a small free function onto every lane's object right after its thread starts, using QMetaObject::invokeMethod. I declare it in the header so that Files can reuse it for the transfers thread it now creates. A test should check that a lane thread reports nice 10 after construction and that the chat thread keeps its own priority.